The rules for how an if/elseif/while condition breaks into leaves, and how each leaf splits around its operator, live only inside the condition compiler. Any other tool that needs to read conditions, such as the lint, has to copy those rules, and the copies can drift apart from what actually runs. I want one definition that the compiler and other readers share. It should also report the operator and the following "&&" or "||" exactly as the user wrote them, so tools can point at them. Compiled conditions must behave exactly as they do today.

Today compileLeaf does all the cutting inline. It makes one pass over the leaf to record where each of ==, !=, >=, <=, > and < first appears. It then tries them in that fixed order, so the first operator in the list that occurs anywhere wins, at its leftmost position, and the order in the text does not matter. If none occurs, it tries splitWord with "isin" and then "iswm". If that also fails, it compiles the whole leaf as a line and judges it by its truth. compileCond has its own eachPiece lambda. It cuts the trimmed text at every "||", trims each group, cuts that at every "&&", trims each piece, and sets kEndGroup on the last leaf of each group. None of this is reachable from outside, and none of it keeps the operator or separator text.

I'll lift the leaf cutting into a free function, cutLeaf. It returns a small struct holding the kind plus left, op and right views into the leaf. The splitting becomes a header template, forEachLeaf, which calls back with the leaf, the separator that follows it, and whether it ends a group. Another option is to keep compileLeaf as it is and hand the lint a separate helper, but then there would be two copies again, which is the thing I'm trying to remove. Making compileLeaf and compileCond consume the shared pieces is what guarantees that they agree. A template with a callback fits compileCond, which writes words as it goes, and it needs no allocation.

Inside compileLeaf, the isin/iswm case now comes first, because it just calls binary. The comparison case keeps its number detection and flag handling, and the truth case falls through to lines.compile. This reordering does not change which kind a leaf gets. cutLeaf only returns isin or iswm when no comparison operator was found, so the old precedence still holds. Two details need care. First, op for isin/iswm has to be the word as written, and splitWord may fold case, so I'll take it from the text between the left operand plus one space and the right operand minus one, not from the literal "isin". Second, cutLeaf returns kFalse for an empty leaf, and forEachLeaf gives an empty condition one empty leaf. Before, an empty leaf fell through to being compiled as a whole line. Now, since kFalse is neither isin/iswm nor kTruth, it would reach binary unless something catches it first. I need to check whether compileLeaf already returns early on an empty piece before the cut. If it doesn't, it has to, so that an empty leaf never becomes a comparison.

forEachLeaf trims the condition itself, and compileCond keeps tracking `last` so it can still set kEndCond on the final leaf. kEndGroup is set only when endsGroup is true, which happens at exactly the points where the old code marked it. Offsets are still computed from piece.data() against cond, and that works because every view lies inside cond. The header also needs text.hpp for trim. The lint, and any other reader, should then switch to these functions instead of its own splitting. That's separate work, but it's the reason for doing this.

Tests should check that compiled conditions are unchanged across a range of inputs. For cutLeaf they should check that "a < b == c" cuts at ==, that ">=" is not read as ">", that mixed-case "ISIN" produces an op matching the original text, that a leaf with no operator gives kTruth with the whole text in left, and that an empty leaf gives kFalse. For forEachLeaf they should check "a && b || c": the separators come back as "&&", "||" and empty, endsGroup is set on b and c only, and an empty condition produces a single empty leaf.